When quindle-tables writes its table to standard output and is stopped partway by Ctrl-C, SIGTERM or SIGHUP, the output simply ends. A file output can be discarded, but rows already sent to standard output cannot be taken back. Anyone reading that output has no sign that rows are missing. The tool should say on standard error that standard output stops mid-file. It should still end the way the signal would normally end it. Signals that were ignored or handled by someone else should stay as they were.

Today OutputFile takes the terminating signals only for a real file, so that an uncommitted temporary file can be removed, and then it re-raises. Standard output has nothing like that. A signal kills the process silently, and a consumer piping the output sees a truncated table with no warning.

I'll add a small RAII guard that Output creates in Open whenever it writes to stdout, either through stream_ or through descriptor_ equal to STDOUT_FILENO. Output::Finish resets the guard, so a late signal after a finished run says nothing false. For each signal in kSignals, the constructor saves the existing disposition. It installs its handler only when that disposition is SIG_DFL and has no SA_SIGINFO. That leaves two cases alone: a signal ignored at startup, such as a background job, and a host program that runs the tool in-process with its own handler. The destructor restores every saved action. The handler may only do async-signal-safe work. So it uses a single write(2) of a constant message to STDERR_FILENO, with the length taken from sizeof minus the terminator. It then resets the signal to SIG_DFL and raises it again, so the exit status still reports death by that signal.

Tests should pin down three things. An ignored or already-handled signal is left untouched. The previous actions come back after destruction. A signalled run to stdout prints the note and still dies by that signal.